The Initialize Ignore States dialog wires up its tooltips by hand. It checks the tooltip option itself, sets the text on each widget, and works out each tip's display time on its own. Other dialogs, such as Change Coverage Name, repeat the same boilerplate. I want these dialogs to register their tips through the project's shared tooltip control, so the on/off option and display time behave the same everywhere and live in one place.

Today the constructor only sets tooltips when `st_.options.toolTips() != 0`. In that case it sets tooltip text on the three `boxes_` from `kBoxTips`, and on `name_`, `help_`, `cancel_` and `done_`. It then loops over those seven widgets and sets each display duration to `4 * Default_Tip_Duration(w->toolTip())`. When the option is off, no text is registered at all. `CChange_Coverage_Name::setTips` has the same shape: an early return, plus a lambda that sets the text and the duration. Copying this per dialog is what I want to stop.

I'll create a `CToolTipCtrl` with the enabled flag and `this` as parent, so Qt's parent ownership should clean it up. Each widget then gets registered with `AddTool`. The option check, and probably the duration rule, move into the control. I still need to look at `CToolTipCtrl` to confirm it keeps the four-times default duration, and what it does with tips registered while disabled. I prefer this to a shared free helper because the control object can hold the enabled state and the tool list in one place. The same conversion applies to Change Coverage Name, whose lambda can simply forward to `AddTool`. Both files need the `controls/tool_tip_ctrl.h` include. A test should check that all seven widgets carry the expected text when tips are enabled, that no tips appear when the option is zero, and that the display duration matches the earlier rule.